File names and times that go into error messages are already cleaned: controls and bytes that are not UTF-8 show as '?'. Some well-formed characters still reach the terminal untouched, though. These are the bidirectional marks and embeddings (U+200E, U+200F, U+202A–U+202E, U+061C, U+2066–U+2069) and the line and paragraph separators U+2028 and U+2029. A name holding one of them can reorder or break the message line, so what the user reads is not the real file name. These characters should also show as '?'. Nearby characters, and the zero-width joiner that emoji need, should still print as they are.

Today the message filter turns C0 and C1 controls, DEL and malformed or out-of-range UTF-8 into '?', and lets every well-formed code point above those through. The test rows cover one control from each group. The escape and BEL in a name and the ESC in a time cover C0. A C1 control sits at the front of the `bad` string, but it is U+009B, in the middle of the range. Nothing in the filter looks at Unicode's bidirectional and separator marks, so a right-to-left override in a file name reaches the terminal and flips the rest of the line.

I will add a short list of ranges to the filter: U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. I will not reject the whole Cf (format) category. It includes U+200D, the zero-width joiner, and dropping that would break emoji sequences in names that now print correctly. Exact ranges also keep the filter small and make its edges easy to test.

The test should check each edge on both sides. In the open-error row I will put `~` and a space right after the old bytes, because `~` is the last printable ASCII character and the space the first, and both must survive. After them come U+200D, U+200E, U+200F, U+2027, U+2028–U+202E, U+061C, U+202F, U+2065, U+2066–U+2069 and U+206A. U+2027, U+202F, U+2065 and U+206A sit just outside the new ranges and must print as they are. Under Wine, code page 932 has none of these 19 characters, so that expectation becomes 19 '?' through `sys`. I will append 0x1F, the last C0 control, to the bad time. I will also change the C1 byte in `bad` from 0x9B to 0x9F, the last C1 control, and fix its comment to say so.

The message path matters as well. `name_exit` currently takes a printf format with the name as `%s`. I will split it into a prefix, the name and a suffix, so that the name goes through the filter on its own and the fixed text around it does not. Every call site changes with it: the header write errors and the two "cannot overwrite" messages. Other callers of `name_exit` elsewhere probably need the same change, and I still need to look for them.